Selecting a file, or opening the command-line preview window, runs the FFmpeg probe on that file again, even though the main window already has its analysis. The preview and the encoder panel should reuse that analysis, and the preview window should open at once while the analysis is still being made.

Today PreviewCommandForFile clears a TVideoFileInfo, probes fileName with ProbeVideoFile when the name is not empty, and builds the preview text from that fresh analysis. TFormCmdLine::ShowCommandLine calls it with GetFFmpegExe(AppParams). TEncoderPanel::FileSelected also probes the file itself to fill the audio tracks. So one selection probably probes the same file more than once. I split out PreviewCommandForAnalysis, which takes an analysis made already. It reads the input text from info.FileName, and a cleared record keeps the "<input_file>" placeholder. PreviewCommandForFile then becomes probe-then-delegate, so the command-line program keeps working as before.

The form and the panel now take TVideoFileInfo in place of a file name. They can drop ToolLocator and the probe includes. ToggleCommandLine takes a pointer, and nullptr means the analysis is not ready yet. In that case the window shows through the new showPlaced and keeps its old text until FileSelected delivers the analysis. A test should pin down these points. The preview still equals the command-line program's output. An empty record still gives the placeholder. Toggling with nullptr opens the window but keeps the previous text, and toggling again hides it.